Print Form only prints an image of the window as it appears on screen. A page that cannot show all of its contents at once, such as the check-figures page, loses whatever is out of view. Such pages need to print every part, one part per page, in a single print job.

Today PageHost gives a page window only printWindow, and the shell's print service turns that one window into one page. It grabs the window, sets the orientation from the window's shape, scales it down to fit and centres it. A page with a scroll area or more than fits on screen has no way to print the hidden parts. I'm adding a virtual printSheets to PageHost that takes the calling window and a vector of sheets. These are widgets the page lays out only for printing and never shows. The Application overrides printSheets and passes it on to PrintService, which draws one sheet per page of a single print.

I'm giving printSheets a default body rather than making it pure, so hosts that only know printWindow keep compiling. Recorders in form tests are one such case. The default prints each sheet on its own through printWindow. That works but produces separate prints. In the default, the window argument goes unused, so I cast it to void. Defining the method inline means the header now needs the vector include.

Tests should pin down a few things. A recorder host that doesn't override printSheets should still get one printWindow call per sheet, in order. The PDF path should produce one page per sheet. An empty list prints nothing and reports failure.